When a synchronisation removes a path, saving the workspace sync ledger currently forgets every recorded write at or below it. If the process is killed after the ledger is saved but before the backups are cleaned up, what was replaced is no longer named in the ledger, so it cannot be put back. The ledger should keep naming those entries so that recovery after such a kill stays possible.

Right now `workspaceSyncLedger::Save` gathers the paths of every "removed" change in `listed`. It then copies from `written_` only the entries that `removedBy` does not match, meaning those not at or below a removed path. Only after that does it append the listed files and identified folders. So the moment a sync removes a tree, the ledger drops the earlier writes inside it. That is too early: the backups of what was replaced still exist until a later step. A kill in that window leaves nothing in the ledger pointing at them, and nothing gets restored.

My plan is to start from all of `written_` and drop the removal filter, so `removedBy` and the collection of removed paths go away. I am not trying to forget entries at some later point in `Save`, because that point is not for `Save` to judge. `boundedWithoutRepeats` still keeps the last of each repeated path and trims the oldest entries to fit the limit, and that is the only thing that keeps the record from growing. The comment on the declaration in the header has to change to match. Tests should check that after a sync that removes a folder, the saved ledger still lists the entries that were below it. They should also check that repeats collapse and the size bound still holds.